The generated animation documents for the wheel games, Game1 and Game2, paint a solid dark backdrop (green for Game1, navy for Game2) behind the wheel. That hides whatever background the wheel screens draw themselves. The wheel should sit on the screen's own background, with nothing painted around it. Game3's roulette should look the same as today.

Right now animationDocument picks a palette for each game. For Game1 and Game2 it passes wheelGameDocument a list of four colours, and the first entry is an opaque dark colour, "#0b3d2e" for Game1 and "#101a3a" for Game2. From how it is used, that first entry is probably the document's background fill. It covers the whole artboard, so the wheel screen's own background never shows through. The smallest fix is to set that first entry to fully transparent, "#00000000", and keep the gold and the accent colours as they are. Changing wheelGameDocument's signature or adding a flag would do the same job with more churn. Rouletting with rouletteDocument for Game3 keeps "#0b3d2e", because it has no separate screen background to show.

I still need to check that the colour parser reads eight-digit hex as ARGB, so the leading 00 means zero alpha and not a dark colour. I also need the wheel screen to paint its own background. The QPaintEvent include added alongside suggests that painting is happening. A comment should say why the fill is transparent. A test, or a wheel-screen screenshot case, should pin down that the first palette entry for Game1 and Game2 has alpha 0 and that Game3's background does not change.